The test file for what the console shows also carries two tests that are not about display: one for how the terminal's width is found, and one for the console pump's interrupts and ticks. They need a pseudo-terminal, change the process's COLUMNS variable, and pull in POSIX-only headers and the pump's header. I want this file to hold only display tests: pieces of lines, progress for a log and a terminal, and the table. Mixing concerns makes the file harder to build and reason about, and lets one test's global state reach the others.

Today the file opens with a comment listing pieces of lines, progress for a log and a terminal, ticks, and the table. Beside the LiveProgressView and PlainProgressView tests, it holds TerminalSizeOf.TheTerminalsWidthElseColumnsWithinBounds. That test opens a pty with openpty for each case, sets or unsets COLUMNS with setenv and unsetenv, and checks that the width is clamped between 20 and 1000, with a fallback of 80 for values like "12abc" or "-120". It also holds ConsolePump.AnInterruptStopsEvenAPassThatClearedTheFlagAndTicksNeverNest, which drives Yield, RaiseTick, StartTicks and StopTicks on a real ConsolePump. These two tests are the only reason the file includes cli/ConsolePump.h, pty.h and unistd.h.

The cause is scope. Neither test is about what the console shows. The size test also changes process-wide state through COLUMNS. It unsets COLUMNS at the end, but any test that fails partway can leave a value behind for whatever runs next. Other test files are being trimmed the same way: the desktop tests lose their drop and window-filter cases, and the list-binding tests lose the one that counts pump calls. So I am taking out the tests that exercise pumping and input plumbing, not the display checks.

The code suggests two ways forward. I could keep these tests here behind a platform guard, or move them next to the code they test. I am doing neither in this file. I delete both tests, drop the three includes that only they needed, and remove "ticks" from the header comment so it matches what the file covers. The tuple include stays, since the rest of the file may still use it. Whether ConsolePump and TerminalSizeOf keep coverage somewhere else is a separate question, and it still needs a look across the project. Removing them here should not quietly leave the clamping bounds and the nested-tick rule untested if that code stays.

The remaining tests need nothing new. What I should confirm is that the file still builds without the pty and unistd headers, and that no other test here relied on ConsolePump.h for a declaration. I also need to check that nothing left in the file uses std::atomic or std::chrono, which came in with the pump test. The LiveProgressView case that ends with MakeRoomForMessage writing "\x1b[8A\r\x1b[J" should still pass unchanged.